The EPCOS part number builder picks the wrong digit D for values written in нФ or мкФ. It treats "1 нФ" as a capacitor below 10 pF, so a C0G part gets the small-capacitor digit "5". Digit D should follow the real capacitance in picofarads, read the same way the capacitance code reads it, whatever unit the description uses. A description with no readable value should also produce no capacitance code.

Today CapacitanceCode is the only place that finds the first of " пФ", " нФ", " мкФ" and scales the number before it into picofarads. EpcosDigitD instead decides below10pF with PicofaradsOf(description) < 10.0F. Given the bug, that helper probably does not scale нФ and мкФ, so "1 нФ" counts as 1 pF. Rather than patch PicofaradsOf, whose other callers still need a look, I'll move the unit scan out of CapacitanceCode into a detail function that returns picofarads as a double, and 0 when no unit is found. Then CapacitanceCode and EpcosDigitD read the value the same way.

CapacitanceCode keeps only the formatting: Small below 10, Large otherwise. It now returns empty for a non-finite value, which comes from a huge digit run, and for zero or less. The old code passed a zero reading, a unit with no number before it, on to SmallCapacitanceCode. The new function is declared in the detail header next to NumberReading. Tests should pin down that a C0G "1 нФ" gets digit "0" while "4,7 пФ" gets "5". They should also check that "0 пФ", an overlong number, and a description with no unit all give an empty code, and that the unit is searched in the order пФ, нФ, мкФ.